The table of received rows and the raw received bytes belong to the acquisition logic, but today the dialog owns the table model and reads the global receive buffer directly. Acquisition should own its rows and received bytes, so that a reception can run and be checked without a window that draws a table.

Today AcquisitionControl clears and fills the table through its view. startReception calls m_view.clearTable(), and acceptReading calls m_view.appendRow(reading, recordIndex). CORMADlg implements both by forwarding to its own MeasurementTableModel. The benchmark's TableOnlyView has to keep a table only to satisfy that interface. OnSave also reaches into ReceiveBuffer and ReceiveLength itself. So the data a reception produces lives in the GUI class. I could keep the view calls and just relocate the model, but then the interface stays a pointless pass-through.

Instead I'll give AcquisitionControl its own MeasurementTableModel member. It calls m_table.clear() and m_table.appendRow directly and exposes it through table(). I'll drop clearTable and appendRow from AcquisitionView. I'll also add receivedBytes(), which returns a span over ReceiveBuffer sized by ReceiveLength.load(). The model header moves under acquisition. The dialog's table() forwards to the acquisition's table, and its connections and output calls use it. The benchmark should then check control.table().rowCount() against the line count.